Several controls in the Qt port of our Windows-style UI layer behave differently from their Win32 counterparts. Static labels given text with Windows line endings ("\r\n") show the wrong line breaks instead of a single break per line. Buttons cannot show an image, although some dialogs need picture buttons. Scroll bars created without a page size show a large thumb where Windows would draw the smallest one. These controls should look and act as they do on Windows so that ported dialogs render faithfully.

StaticControl::SetWindowText passes the converted string straight to QLabel::setText. Text coming from Windows-oriented code often uses "\r\n", and the label probably does not treat that pair as one break, so lines render with extra or odd spacing. The fix is to replace every "\r\n" with "\n" before setting the text. I only touch the pair, not a lone '\r', since that matches what the comment promises. GetWindowText will then return the normalized text rather than the original. If any caller compares the two, that still needs a look.

ButtonControl has no way to show a picture, so I add a SetImage that takes a QImage. It finds the underlying QAbstractButton and returns early if there is none. Otherwise it sets an icon from QPixmap::fromImage, with the icon size set to the image's device-independent size, so high-DPI images are not drawn doubled. A null image clears both the icon and the size, which gives callers a clean way to remove the picture. The header declaration and the includes for QIcon, QImage and QPixmap have to come along, and callers that currently emulate picture buttons should probably switch to this.

ScrollBarControl builds a QScrollBar with range 0 to 100 and Qt's default page step, which makes the thumb proportionally large. A Windows scroll bar with no page set draws the minimal thumb, so I set the page step to 1. Code that later sets a page size probably overrides this; I should confirm it does.

Tests should pin down three things. A label given "a\r\nb" ends up with "a\nb". SetImage with a null image leaves the button with no icon. A new scroll bar reports a page step of 1.